In the site analyzer, a figure whose lookup failed looks the same as a real answer. A connection error, a refusal or a page that could not be read leaves a dash or a meaningless number, so users cannot tell a failed lookup from a genuine result. Such cells should say "failed" and give the reason as a tooltip as soon as the answer arrives. Copied rows should keep the stored figure as before. A later lookup that does find the figure should clear the failure.

Right now the document's StorePageRank, StoreAlexa and StoreLinkCount take only the parsed figures. They write them into m_siteTable and tell the views which row changed. Whatever went wrong is lost at that point. A failed request is parsed from its error text like any page, and the result is stored as if it were an answer. I want to keep the stored figures exactly as the table holds them, because copies and anything else reading the table should not change. So the failure reasons live beside the table in a separate per-URL, per-column store, m_siteFailures, and they are not written into the cells. Putting a marker value into the table instead would break copying, where the test expects "-1" and not "failed".

Each store method gains a failure string that defaults to empty, so other callers keep working. The method stores the figure, sets the failure for the matching column, and only then signals the row change, so the view sees both together. PageRank maps to column::PageRank. Link counts map to LinksColumn(engine), which needs the engine-names header. Alexa yields two figures, so its single failure goes to both column::AlexaRank and LinksColumn("Alexa"). Setting an empty reason should erase the old one, so a later good answer forgets the failure. ResetData must clear the failures along with the tables.

The lookup control works out the reason from whether the request was fetched and whether parsing succeeded. The view probably still needs to show "failed" with a tooltip. A test should pin down several things: a connection error shows its text as the tooltip, and an unreadable page shows a generic reason. Never-looked-up rows keep their dash, copies carry -1, and a later successful PageRank clears only that column's failure.